When a TLE server refuses a request and answers with a short plain-text explanation instead of element data, the update only reports a generic failure. The server's own reason, such as a query-limit message, should appear in the progress line, so users can see why the fetch was refused.

The updater is moving to the server's GP queries, and those can come back with a plain-text refusal instead of element lines. Today the parsing code reports only structural faults: ElementRecordsFault gives a message like "element line without a name line", which does not help anyone. I want a small helper, RefusalText, that takes the raw body and returns the first non-empty line of it. It decodes only the start, 4 × kMaxChars bytes, through DecodePage, because the reason is at the front. It drops control characters, trims the line, and cuts it at 160 characters with an ellipsis so a progress line stays readable.

An HTML page starts with '<', so it returns nothing rather than showing markup. An empty or blank body also returns nothing. The caller still needs a look to decide when the refusal text replaces the generic fault. Tests should cover a one-line refusal, leading blank lines, control characters, overlong text, and an HTML body.